vdtool's simulated box and the data-file tests' simulated box are set up by two separate copies of the same steps. Each creates the manager's settings folder on the disk, adopts the caller as a TAP in "/ProgramFiles", initialises and silences call tracing, and reads back "Vantero.log" without its time stamps. The copies can drift apart. When they do, the tool could see a file differently from how the tests (and the box) see it. I want vdtool and the tests to prepare their box in one shared way, with no change to what vdtool does.

Today the BoxHarness constructor does the setup by hand. It makes a temporary root and creates root_/disk plus a local constant, "/ProgramFiles/Settings/Vantero", ignoring any error from that. It builds the pvrsim::Sim and calls adoptCaller("/ProgramFiles", nullptr, "vdtool.tap"), storing an error in setupError_ when that returns below zero. It then calls CallTraceInit and CallTraceEnable(FALSE). hostPath maps a box name to the host file in that settings folder. takeLog reads "Vantero.log" whole, resumes at logRead_, splits on "\r\n", drops the first 20 characters (the "YYYY-MM-DD HH:MM:SS " stamp) from lines at least that long, and advances logRead_. The DataFilesSim fixture repeats almost exactly this: makeFolder, adoptTestProgram, the call-trace calls, and the same takeLog loop over SettingsDir + "/Vantero.log".

That duplication is the problem. Both exist to make a run look like the box to the tool module. If one gains a step, for example another folder or a different trace setting, the other silently lacks it. The harness also hard-codes its own copy of the settings path, while enterSettingsFolder could use VANTERO_SETTINGS_DIR, which WriterSave already changes into.

I'll pull this into a small ManagerBox, built from the disk directory. It offers enter(sim, tapName, error) to make the run ready, settingsFile(name) for the host path, and takeLog() with the read position kept inside it. I choose this over having vdtool inherit from the test fixture or include test code. The tool must not depend on gtest, and the fixture needs to re-enter after restartSim on the same disk, so the state belongs in a plain value object that both hold. BoxHarness keeps its public surface, so put, get, enterSettingsFolder and takeLog callers need not change. The new publish command will probably lean on the same harness.

There are a few edge cases. The box has to be constructed from options.diskDir before the Sim is made, so that the settings folder exists before the run starts. enter reports failure through an error string; in the harness that string is setupError_, so ready() keeps working unchanged. If the temporary folder cannot be made, the constructor returns early and box_ stays as its default ManagerBox{""}. That default must be harmless to hold and to destroy. takeLog must keep the old behaviour exactly: a missing log reads as empty, a last line without "\r\n" is still returned, and short lines are kept whole. In the fixture, enter runs again after a restart. It must not reset the log position, or takeLog would repeat lines.

Beyond this file, the harness header needs ManagerBox.h and a box_ member in place of logRead_ and hostPath. DataFilesSim needs the same swap, with EXPECT_TRUE on enter so a setup failure shows up in the test. The header comments should say that both are set up the same way. The build files probably need the new source added to both the tool and the test targets; that still needs a look.

Tests should pin down a few things. takeLog returns only lines written since the last call, without time stamps, including across a restartSim. put followed by get round-trips a file through the settings folder. A file saved by the module lands where settingsFile says. The existing data-file tests should pass unchanged now that they run on the shared setup.